The sound-call recording pairs each play or stop with two numbers: the mixer's position at that start or stop, and how many frames the audio device had taken. Today the device count is read by the wrapper just before it calls into the library. If the thread is held up between that read and the library taking its mix lock, the record shows the mixer ahead of or behind the device by however long the thread was held. The two numbers should be taken at the same moment, so that the recorded timing of sound calls can be trusted.

Right now RecordedPlaySoundHandle and RecordedStopSoundHandle clear MixPositionOfLastStartOrStop to kNoMixChange, call DeviceFramesTaken(), call the library, and pass that earlier device count to RecordMixCall. The mixer's position comes from the library and is fixed inside the mix lock. The device count is taken outside it, before the call. Any delay between the two reads, from preemption or from waiting on the lock, shows up as a false offset. The existing comment only covers a delay after the call. The same error can happen before it, so moving the read to after the call would just move the problem.

The way to pair the two values is to read the device frames where the mixer's mark is written, under the mix lock. Presumably this happens in the code that sets MixPositionOfLastStartOrStop, and it stores the count in DeviceFramesAtLastStartOrStop. That code is in another file and still needs checking. It should store the device count before, or together with, the mix position, so that a non-sentinel exchange result never gets paired with a stale count. RecordMixCall then loads DeviceFramesAtLastStartOrStop instead of taking a parameter, and both wrappers lose their local read. Taking the device count on every start or stop costs something, so I gate it behind a flag, RecordDeviceFramesAtStartOrStop. RecordSoundCalls sets that flag before it swaps in the recording wrappers, so the count is ready by the first call. The early return on kNoMixChange stays, because a call that changed nothing records nothing. The silent-buffer offset from GetWasapiBufferFrames() stays on the mixer side only.

A test should check that each recorded call's device frames and mixer position come from the same locked section. One way is to stall the calling thread before the library call and confirm the difference between the two values does not grow. DeviceFramesTaken may no longer have any caller here, which is worth checking.